Domain lookups go wrong when the network is poor. If the RDAP bootstrap registry fails once, the process never asks for it again, so registration data stays missing until a restart. A lookup that reached no resolver, registry, RDAP server or web site still returns a verdict, which misleads the user. It should fail with "No DNS resolver, registry or web server could be reached. Check the network connection and try again." A slow-dripping resolver can also stretch a lookup far past any sensible time. Lookups need an overall time limit, and a failed bootstrap should be retried after a while.

Today `lookup_domain` builds one client and runs the DNS stage, then the registration stage, then the probes if asked. Each gets that bare client. The registration stage receives a callback that calls `init_rdap_bootstrap(bootstrap, services)` and returns a reference to a stored service list. Whatever that first load produces, including an empty list from a broken registry, is kept for the life of the process. The existing test says so: a mended registry is not fetched again, and only a restarted core loads it. After the stages, the code assembles the evidence and always decides a claim. So "nothing could be contacted" and "the name looks free" are indistinguishable to the caller.

The first change is to make a failed bootstrap load stand for a minute and then be retried on the next lookup. A successful load stays kept, even if the registry later breaks. To test a minute without sleeping, the timing has to use the clock in `services.now`. The tests then swap in a steady clock shifted by whatever they add. At 59 s the failed load still stands. At 60 s the next lookup fetches again and gets "Shop Registrar, Inc.", and an hour later a broken registry changes nothing. The bootstrap loader therefore needs the lookup's request context, so it can read that clock and share the deadline.

The second change is an overall budget. Per-request timeouts alone do not bound a lookup. A resolver that answers every query in 400 ms stays under each limit, yet the queries add up. I want one request object built per lookup from the client, the clock, the start time and `started + services.lookup_budget`. Every stage and the bootstrap load go through it. With that object, no request starts once the budget has passed, and a request in flight is cut at the budget's end. Each request keeps its own timeout as well, so five stalled queries at 300 ms each finish in about 1.5 s rather than waiting for the budget. Anything skipped simply contributes nothing, and the claim rules apply to what was obtained. In the dripping case that gives "Inconclusive" with the one A record and probes without status codes.

The third change is the "reached nothing" error. Each stage reports whether it heard an answer. For DNS, only a usable resolver reply counts. A captive portal's HTML in place of every reply is no answer, while name-error replies are answers. For RDAP, any HTTP answer counts whatever its status, so a 404 gives "LikelyAvailable". A refused or stalled server is no answer. For probes, any status counts, including a 503. A successful bootstrap fetch alone does not count: if the RDAP server it names refuses, the lookup still reached nothing. The evidence check runs after all stages, before records are moved into the output, and returns a lookup error when none answered.

Edge cases: with `include_signals` false no DNS query is made, so only an RDAP server or, when asked for, the probes can supply an answer. Also, the stage signatures change. The DNS and registration stages take the request object, and the registration stage returns a result carrying the registration and the answered flag. The stage-level tests elsewhere need updating to match.

The tests here should pin down several things. The one-minute retry window should hold on both sides of its boundary. The table of refused, portal, 404 and 503 cases should map to the error or a claim. With 400 ms replies and a 1.5 s budget, exactly four queries should arrive, all before the budget ends, with no bootstrap, RDAP or probe traffic afterward. On a clock moving 4 s per reply, eight queries should start and the ninth, due at 32 s, should be skipped along with everything after it.